The header that declares the host interface (session input and output, attention handling, task records, libraries, ⎕WI, shared variables, time and hard copy) gives most routines only a bare signature. To learn what a routine answers, especially its special return codes when there is no task or no window, or what a negative or zero result means, a caller has to read the definitions. Each declaration, or group of related declarations, should carry a short comment stating its contract, so that callers can rely on the header alone and mistakes with return codes stop.

Right now only a few declarations in this header explain themselves. linein says that a negative length means no line, ascii_line_send and line_send describe their lines, error_text gives the system's text for a host error number, installation_directory explains where libraries live, and get_system_time gives its units and date layout. Everything else, including csend, the cursor and ⎕CC routines, the output-capture group, change_ws_size, exec_cmd, the svar_ routines and quadhc, has only a name and parameter types. Many of these answer distinctive codes: 88 when there is no task or no windows, 28 for an unserved request, 24 for the editor without a window. Those codes are only visible in the definitions, so every caller has to go and look there.

What I want to do is document, not change behaviour. I will put a comment above each declaration, or above a block of declarations that share one contract, in the same terse style the header already uses. Grouped comments fit the four cursor routines, the four capture routines, the two ⎕WI routines and the four shared-variable routines, because their meanings depend on each other. Examples are capture answering a length of −1 when it is not running and copy_syscmd_output answering 28 in that case, and the console's svar_offer yielding handle 0x80000000 and 1. I considered a separate document or a long block comment at the top of the file. Comments placed next to the declarations are harder to let go stale and match what the file already does for linein and get_system_time.

I also want to extend the existing linein comment instead of replacing it. A negative length comes from an attention interrupting the read, the end of input ends the task, output is flushed first, and the length is answered. off should say that it throws TaskEnded, since a caller that treats it as a plain return would be wrong even with the [[noreturn]] marker.

The numeric details need care, because a wrong number in a contract is worse than none. Examples are the 204,800-byte minimum and the "size plus 10,000" answer of change_ws_size, the 256 versus 4 byte room in qwi_get_property, sleep_a_while sleeping at most 100 of the requested milliseconds, cget answering 3 without a task, and quadhc treating 0 as close and 99 as a mode query, answering 7 with no printer and 1 with no task. Before I write each one I must check it against the definitions. The same goes for exec_cmd's negative answer being minus a host error number and its time limit being in milliseconds. I also need to confirm that check_event_attention only takes the attention and flushes when attentions are enabled, and that set_attention(0) drops a pending one.

Nothing else has to change. The signatures, the namespace and the grouping under the section headings stay as they are. The comments must describe what the code does today, including quiet fallbacks such as user_load answering 1 with a task and get_server_side_task_vars returning a shared record without one. They must not describe what I might wish it did.

Since no code changes, the build output should be identical. The contracts I write down are worth pinning with tests where it is cheap to do so. Those tests would check that get_syscmd_output_len answers −1 outside a capture, that copy_syscmd_output answers 28 then, that svar_offer on the console gives handle 0x80000000 and answers 1 while retract answers 2, that sleep_a_while never reports more than 100, and that quadhc(99) reports the mode. Such tests would keep the comments honest if someone later changes a definition.